The exchange tests against the emulated modem (dial and speed check, send-and-find, the diagnostic) repeat plain outcomes that the full test sequence already pins through its log blocks. These include no carrier, busy, a silent modem, checksum pass and fail, the memory error, and the diagnostic's normal answer. Each of these now lives in two places, so a change of wording or behaviour means editing both. The exchange tests should keep only the cases the sequence cannot reach, and should say plainly that the plain verdicts and answers are checked elsewhere.

The exchange tests drive single exchanges in virtual time through ModemRig and table-driven cases. DialAndCheckSpeed checks what the answer yields at fixed positions. Its table covers a carrier line, a protocol line arriving first, and also the ordinary failures: "no carrier", "busy" and a silent dial ending in "TimeOut !". SendAndFind covers a passing and a failing checksum, the bare "OK" hidden in "CRC NOK", a memory error, an empty looked-for text, a rejected command and a silent modem. SendDiagnostic has its own table and then an extra block that checks the answer starts with the active profile and holds "LINE QUALITY: 092".

Many of those rows are the everyday outcomes of a test run, and the sequence tests compare whole log blocks for such runs. The cancel test in the sequence suite is one example: it builds the expected log from the start banner, the TAPI line, the RAM result and the CRC banner. Pinning the same answer text a second time here adds cost and no coverage. When the emulator's wording moves, two files break for one reason. I still need to confirm, case by case, that each row I drop has a counterpart in the sequence's log blocks: busy, no carrier, the dial timeout, CRC OK and NOK, the RAM error, the silent modem, and the normal diagnostic and its quality line. If any lacks one, that row stays.

The rows I keep are the ones only a single exchange can show. These are the carrier or protocol line taken at a fixed position, the reason the sample looks for "CRC OK" and not a bare "OK", an empty looked-for text counting as found, a command the modem rejects with ERROR, a modem that goes silent after the carriage return, and a diagnostic whose command is rejected. The sequence runs standard profiles and probably never reaches these edges, so they belong here. I prefer pruning to moving the checks into a shared helper, because the duplication is in what is asserted, not in how.

Dropping the trailing block in SendDiagnostic removes the only check there on the shape of the returned answer. That shape should already show in the sequence's diagnostic log output, and I want to verify that before deleting it. With "answer holds OK" and "other quality" gone, the table still keeps a passing case ("any answer") and failing ones, so both verdicts stay exercised.

I also update the file's header comment to say that the plain verdicts and answers are pinned by the sequence's log blocks. A later reader then knows the missing cases are deliberate and where to find them. No code under test changes; the remaining cases should pass unchanged.